The history fuzz target no longer fits the history's new reading side. History rows now carry each stored part as possibly unknown, a read that fails is told apart from a history with no games, and the figures are worked out from the games on request. The target should keep checking the same promises against arbitrary file bytes. It should also drive the figures, so that a damaged or odd file cannot crash them unnoticed.

Today the target builds a test row as a timestamp plus a flat GameSummary whose first fields are the record tag and value. It reads the file through `rows()` and compares the header's schema version against `History::kSchemaVersion`. GameSummary now nests its record as a tag, a value and a further part, which I leave empty. HistoryRow is built from a game and an end time through `HistoryRow::of`. So `aRow` makes the summary first and hands it over with the same UTC time it used before. The schema version is now `ayaboshi::kSchemaVersion`.

Reading returns an optional vector, where an empty optional means the read failed, probably partway through on a damaged page. After a damaged file has been moved aside, the fresh history must have no games. I take a failed read as no rows there, via `value_or` of an empty vector. That keeps the check as strict as the old `rows().isEmpty()` for the success case and does not add a new failure. It may be worth asking whether a failed read on a fresh file should fail the check on its own.

While the history is open, the target already reads, adds a row, and reads again. The figures are now computed from stored columns that may be null, real where whole was expected, or out of range, and this is exactly what fuzzing should reach. So I also call `overview(64, 10)` after the first read. The assertions stay as they are: a moved-aside file keeps its bytes, a newer schema is neither opened nor changed, and a refused add names its problem.